The parallel chunk deflater only lets workers get a fixed 16 chunks ahead of the reader, whatever the thread count. On machines with many threads, workers stall waiting for the frontier. The window should grow with the number of threads and still keep memory bounded. Finished chunk buffers should also actually be freed.

Right now `work()` waits until `m_nextChunk < m_frontier + kLookaheadChunks`, and that constant is 16. With many threads, each one may get only a chunk or two of headroom before blocking, so the parallelism is wasted whenever the reader lags even slightly. I'll make the window per thread: `kLookaheadChunksPerThread` = 4, stored in an `m_lookaheadChunks` member that `start()` computes from the clamped thread count. It gets a floor of 8 so a single-threaded run still has some slack. Memory stays bounded, proportional to threads times `kChunkBytes`. The header comment needs rewording to match.

In `read()`, `chunk.data = std::string()` probably keeps the capacity, which defeats the bound. Swapping with a temporary actually frees the buffer. The test that sizes its input from the old constant should use the per-thread one instead. It should span well past the window, so workers really block on the frontier and chunk boundaries still join into one valid stream.